Date normalization while parsing letters builds short strings out of temporaries that are concatenated and then thrown away. This path runs for every letter, including in the letter-parsing benchmarks. Make the month and single-digit padding cheaper and easier to read, with identical output.

PadOneDigit currently puts a leading zero on a single digit by writing "0" + std::string(s), which creates one temporary and then another for the result. In StrGetDate, the month number is written as (m < 9 ? "0" : "") + std::to_string(m + 1) + "-", so each match chains several allocations. I want the output to stay exactly the same: "01-" through "12-" for the month, and a zero only in front of a lone digit. For the month I'll call StrPrintf("%02d-", m + 1) from platform/string_format.h. The format says the intent directly, and it gives the same result because m + 1 runs from 1 to 12. For PadOneDigit I'll append into a single std::string instead. A printf-style call there would be overkill, since s is a string_view and the input is otherwise passed through unchanged.

The edge cases to check are an empty s, two-character input, and a single character that is not a digit. All of them must come back unchanged. A test should pin the month mapping, January to "01-", September to "09-", October to "10-" and December to "12-", along with the padding behaviour. I should also confirm that StrPrintf returns std::string and that the header is on this target's include path.